The boolean parameter `duplicates` on `MobilityPage::Refusal`, and its header comment, do not say which way the switch works. A reader cannot easily tell whether true allows repeats or refuses them. The name and comment should state plainly that true also refuses a repeated line and extension, with no change in behaviour.

Today `Refusal` first fails with strMobilityExtExtensionMissing when the extension is empty. Then, only while the flag is true, it walks `entries_`, skips the index `except`, and fails with strMobilityExtExtensionDuplicate on an entry with the same `line` and `extension`. The name `duplicates` could mean "duplicates are allowed" just as well as "check for duplicates", and the header comment built around it reads awkwardly. I am renaming the parameter in both the definition and the declaration so its polarity is obvious, and rewording the comment to say that with the flag set, a line and extension that another entry already holds is refused too. Renaming is enough. Flipping the meaning or splitting the function would touch every caller for no gain.

Callers pass the flag by position, so they probably need no edit. I still want to look for any argument comments that spell the old name. In the same pass I tidy `CarryRefusedPages` so it gathers the distinct pages first and runs `CheckPageEntries` once per page, instead of testing membership in `refused` inside the entry loop. Existing tests should keep passing. They should cover three cases: a repeated line and extension is refused only when the flag is true, the entry at `except` is ignored, and an empty extension is refused either way.